Cartova, the poker game, has fault tests but nothing that checks its window when it is maximised and restored, or that one of its dialogs scales with the game. Dialogs now grow with the game's zoom, so Cartova needs the same window coverage the other games are getting.

Cartova's test file has only the CartovaFaults suite, which covers damaged settings, a full disk and read-only files. Nothing maximises the main form or opens a dialog at zoom. That matters now because dialogs set up through formkit get scaleWithGame and resize with their parent's zoom. The main form also stops sizing the Deal and All icons itself in zoomChanged and hands them to setButtonPicture. A regression there would go unnoticed.

I'm adding a CartovaWindow suite on the shared WindowSuite, the same way Pegora and Kubolo get theirs. start builds poker::TMainForm on the fake platform and calls setDealPause(0) so no timed deal holds up the test. knownControl returns DealButton, whose picture is now managed through setButtonPicture, so it is a good widget to check after a maximise and restore. For the dialog I use TPayoffsForm parented to the window, because it needs nothing beyond a parent. That means including payoffs.h and windowsuite.h, and QToolButton so the DealButton type is complete. The suite should check that the control survives and scales, and that the dialog follows the game's zoom.